The test checking that the chosen difficulty carries over into a second game is hard to follow. It drives the game from a polling callback full of counters and if/else branches on whichever screen zone happens to be ready, so the intended flow (title, new game, pick HARD, play, quit, back to the difficulty choice) is buried in state-machine logic. When it fails, a timeout or a miscount says little about which step went wrong. I want the test to read as the ordered sequence of player actions and expected screens, while still checking the same things.

Right now the test hands RunGameThread a lambda that runs every tick. It bails out while h.Busy() and then guesses the current screen by checking which zone is ready: TITLE_SCREEN without NEWGAME, NEWGAME, HARD, or GAME_LOOP without YES. It counts games and difficulty choices along the way. Whether this is the first or second HARD screen depends on the choices counter, and leaving the game goes through h.LeaveGame(). At the end it asserts no timeout, one game and two choices. All of this only encodes a fixed order, and the assertions cannot show which step failed.

I'll write it as a script of steps run by PlayScript from player_script.h, with thrMainGameLoop from shell.h as the game thread entry. Each step is a Wait, Press, PressZone or Escape action paired with the screen it should lead to, and Do steps hold the checks. The title-to-HARD path happens twice, so I keep it as a two-step array and reuse both entries instead of writing them out again. I drop h.LeaveGame() and leave through the game's own screens: Escape should bring up YES, and pressing YES should return to TITLE_SCREEN. That also covers the quit path. The second HARD screen ends the run by recording gs.iDifficulty and setting gs.bShutdown, the same way a window close would.

The games and choices counters become unneeded because the script fixes the order. I am assuming PlayScript fails the test itself on a timeout or a missing screen, so the explicit timedOut check can go. That needs confirming in the runner. The remaining assertions stay as they are: the difficulty seen on the second choice screen, the final gs.iDifficulty, and two game-loop entries in the trace.